The disk settings dialog still carries form-designer names that say nothing about what they are: the class is Tfrmdiskset, its widgets are Label1, ListBox1, ListBox2 and Button1 through Button4, its popup menu is pm1 with actions N7 and N8, and its slots are Button1Click, N7Click, FormCreate and the like. Anyone reading it, or a test driving it, has to map each number to a meaning by hand. Give the dialog, its controls and its handlers names that say what they do, in line with the main and about windows, without changing how the dialog looks or behaves.

Today the dialog is a QDialog named Tfrmdiskset. Its constructor calls build() and then FormCreate(). build() lays out two labels, two list widgets, four push buttons and a menu, and connects each button to a ButtonNClick slot. FormCreate fills pm1 with an "open image file" action (N7), a separator (N8), one action per machine drive wired to DriveItemClick, and a closing separator, then calls RefreshDiskList. None of these names says what the widget holds or what the slot does. I can only tell from the labels' text and the bodies that ListBox1 is the VM disk table, ListBox2 holds the found first segments, Button2 runs detection, and Button4 assembles the chosen candidate.

The main window and the about dialog are getting the same treatment. Tfrmmain becomes DatastoreWindow, with tree, scan_list, gauge, browse and scan_formatted. Tfrmabout becomes AboutDialog, with title_panel, banner and set_title. So this dialog should follow the same scheme: a class name in CamelCase, snake_case members and slots, and object names that match the member names. I'll call it DiskSettingsDialog. The widgets become disks_label, disk_list, add_button, remove_all_button, detect_button, found_label, found_list and use_found_button. The menu becomes add_menu, with open_image_action and drives_separator. The slots become show_add_menu, add_drive, add_image, remove_all, detect, use_found and refresh_disk_list. FormCreate becomes load_drives, since what it actually does is build the drive menu and then fill the disk table. I'll rename DriveItemClick's Sender parameter to item as well. add_by_hand and resizeEvent already have sensible names and keep them.

The other path would be to keep the old names and add comments. I'd rather not. Tests reach into these members directly; the folder-save tests already call w.tree and w.browse() on the main window. Names read at the call site are worth more there than notes tucked away in a header.

The object names passed to setObjectName change too: "frmdiskset" becomes "disk_settings_dialog", and each child's name changes with it. Anything that looks a widget up with findChild by its old object name will break. That includes test helpers, style sheets, and any settings saved under the window's name. I still need to search the project for those strings. Behaviour has to stay exactly the same. That means the same geometry, the same resize arithmetic (a third of the extra width to the found list), the same setAutoDefault(false) on all four buttons, and use_found_button starting disabled. detect() must still call use_found() itself when exactly one candidate is found, and enable the button when there are more.

The header declares every one of these members and slots, so it changes together with this file. So does every caller that constructs Tfrmdiskset, most likely the main window's menu handler. The tests that poke ListBox1, Button2Click and the rest need the same rename. Because the connect calls take member-function pointers, the compiler will catch any slot I miss. Only string lookups can slip through silently.

For tests, I'll update the existing dialog tests to the new names and make sure they still pass unchanged in substance. Three points need pinning down. Detection with a single candidate fills disk_list without the button being pressed. With several candidates it enables use_found_button and waits. use_found with nothing selected leaves the table alone. A check that the dialog's objectName is "disk_settings_dialog" and that findChild finds "disk_list" would catch a missed object-name string.